A compiler personality file can run to millions of lines. Today the converter holds the whole file in memory at once while it picks out the include folders. Then every include folder a project names is checked against the full list of compiler folders, one by one, which gets slow when both are large. Loading should not hold the personality twice in memory. Checking a project folder against the compiler's folders should stay fast at that scale, and it should still compare names the way the host's file system does.

Today loadCompilerIncludePaths calls platform::readWholeFile to pull the entire personality into a string. It walks that string with TextLines and pushes each extracted folder onto a std::list. NodeSettings::addIncludeFolder then loops over that list calling platform::sameFileName for every folder a project adds. The cost grows with the product of project folders and compiler folders. The text buffer also sits alongside the folders until the function ends. The reader already has a block-at-a-time line splitter, StreamedLines. It is private to the text-project reader, so I am moving it into a shared header where the converter can use it over a platform::InputFile.

For lookup I am replacing the list with a CompilerFolders type that has add, reserve and contains. It probably orders or hashes entries using a new platform::compareFileNames, which agrees with sameFileName. A plain std::set<std::string> would compare bytes and so break case-insensitive hosts. That is why the ordering has to come from the platform layer. Every holder of the list needs its type changed: ReadingSetup, Converter, ReadingContext and addIncludeFolder. I reserve using InputFile::sizeWhenOpened as a hint. I build into a local and move it into compilerIncludePaths only on success, so a read failure partway through leaves the member untouched. StreamedLines reports a failed read by throwing AsciiReaderError. I catch that, and also a failed open that I turn into the same throw, and print couldNotOpen as before. noteInput still runs only after the read succeeds. I am also switching readAllProjects to source.forEachMember so workspace members are visited as they are found rather than listed first.

Tests should check the following. A personality with CRLF endings and a last line without a newline still yields all folders. Folders differing only in case are treated as one on Windows and as different elsewhere. A missing file prints couldNotOpen and leaves the paths empty.